Playback today can only start at the beginning of a measure. It runs straight through to the end of the score, and the screen stays frozen while it plays. For practising and checking a passage, I want three things. First, start playing from the caret's exact spot inside a measure, with the tempo that is in force there. Second, optionally loop the selected stretch until stopped, with no gap at the turn. Third, optionally hear metronome clicks on each measure's beats, and optionally a one-measure count-in first. While music plays, a line should follow it on screen and a note should say how to stop.

Right now start_playing takes a measure, sets the timer from get_measure_tempo and enters that measure at tick zero. play_pass stops the song when the measure runs out and there is no next one. Otherwise it starts a new segment at the bar line and enters the next measure. play_score just spins on play_pass until it returns zero. Nothing here knows about a position inside a measure, a loop, or clicks. Nothing draws while the loop runs either, because it only polls keys.

Starting mid-measure needs three things: skip the notes before the tick, pick the right next click, and shift the clock. I'll build enter_spot on top of enter_measure. It sets the measure tempo, then advances state->next past notes whose x is before the tick, and finds the first click with first_click_from. It then moves base_o and ref_o by the tick's play units, so the clock reads as though the measure had been playing. state->event is left at the measure's head. The next apply_due_events pass then applies every tempo event up to the spot in one go, so the tempo in force at the spot comes out right without a separate scan.

The count-in is one measure of the start's signature and tempo. I'll enter the start measure with no events and no notes, and set the timer from tempo_at at the spot. When that measure ends, next_segment clears counting_in and enters the real spot. That bar-line branch becomes the single place that picks between the next measure, leaving the count-in, and wrapping to the loop start when the score ends inside the loop.

The loop end can fall mid-measure, so play_pass checks loop_end_due after reading the clock. When it is due, play_pass starts a segment at the loop-end's units, silences whatever sounds, and re-enters the loop start. If playback starts past the loop end, it jumps straight to the loop start. Looping only counts if the option is on and loop_from_selection succeeds.

Clicks go in as playing items on a click channel. Each click is timed with due_at_segment_units, so it lands on the beat and not on the pass, and it ends after CLICK_TICKS. Drawing frames must not make notes late. So frame_between_passes draws only when PLAY_FRAME_MS has passed and nothing is due within FRAME_ROOM_MS. To decide that, it works out the next due thing: the bar line, a note release, the next audible note, the next click, or the loop end. It converts that through midi_timer_tempo against TEMPO_DIVISOR. player_spot gives the line's position: the start spot during the count-in, otherwise t turned back to ticks and clamped to the measure. start_playing keeps its old behaviour by passing empty options. The header needs the new state fields, and the renderer needs the play line and its text.

Tests should pin down several things. Starting at a spot sounds only the later notes, with the tempo change in force. A loop inside one measure, and a loop across a bar line, both repeat the right keys 500 ms apart with no gap at the turn, and every channel_status count is back to zero. Clicks follow the signatures and tempo changes. A slow play_frame must never delay a note.